Zooming the stock chart out so that thousands of bars are visible makes repainting slow. On every paint, each indicator pane and each day-count average pane (including the averages drawn over the volume columns) maps every value to pixels again, even when nothing has changed since the last paint: same values, same range, same pane position, same bar step. Repaints with unchanged inputs should cost little more than redrawing the lines. The picture must be identical to what a full redraw would give, and any real change must still show up at once.

Right now DrawTechLines and DrawDayCountLines fill a PaneValues, then walk every visible bar. For each line they turn values into points through a SegmentBatch, which collects points and hands them to Canvas::Polyline on Flush, breaking the line where a value is invalid or leaves the pane. None of that work survives the paint. A paint that changes nothing, such as an overlapping window or a crosshair move, repeats the whole mapping, and when zoomed out that means thousands of values per line per pane.

The points depend on only a few things: the values and their valid flags, min and max, and where the pane sits. For placement that means r.bottom, top, H, the centre of the first bar, m_nBarStep and the count. If all of those match the previous paint, so do the polylines. So I will keep, per pane, the polylines from the last paint along with a copy of those inputs. On the next paint I compare the inputs, and on a match I replay the kept polylines. I could hang this off m_nDataGeneration the way the date axis cache does. But the values also move with indicator parameters and the visible range, which that counter may not track, so comparing the inputs themselves is the safer test. A memcmp over the doubles and the flag bytes costs far less than the mapping. A bitwise comparison can call -0 and 0 different, but that only gives a needless redraw, never a wrong one.

SegmentBatch is the natural place to capture the output, since every polyline goes through its Flush. I'll give it an optional record and a line index, and have it append (line, points) right after Polyline. Recording in call order means the replay keeps the same overlap order between lines. Colours are not stored. On replay they are looked up again from colors[k] or ctx.palette.GetLineColor(k), so a palette change takes effect without a refresh. Replay uses Polyline's default width, which matches the width of 1 the batches are built with. That needs checking against Canvas.

The entries sit in a map keyed by the kind of walk, the indicator id and the pane's top. The kind keeps the tech-line walk and the day-count walk apart for the same id. DrawDayCountLines doesn't receive the id today, so it has to take one, and both callers, DrawTechNumbered and DrawVolumeColumns, pass theirs. Panes come and go as the layout and indicator lists change, so I'll bound the map: once it holds 16 entries and a new key arrives, I clear it, which is crude but enough for a handful of panes. In DrawTechLines I skip the cache when style is 2. That style probably draws differently from plain polylines, so its output wouldn't be captured faithfully; I'll confirm before relying on it. The struct, the map member, `<map>` in the header and `<cstring>` for memcmp come along with this.

A few edge cases need care. When the inputs differ, the entry adopts the new inputs and clears its polylines before the walk refills them, so a partial walk cannot leave stale lines behind. The SegmentBatch destructor flushes, so the last segment is recorded even on early exits from the walk. In DrawVolumeColumns the columns are flushed before the averages, so replaying lines on top keeps the averages over the columns.

A test should drive two paints with identical inputs and check that the second issues the same Polyline calls, with the same points, colours and order, and does not run the mapping. Changing any single value, a valid flag, min or max, the bar step, or the pane height should force a fresh walk. Two indicators in one pane, and the tech and day-count walks for one id, must not share an entry. Going past 16 panes must still draw correctly.